When a script's screenshot command names a path that is already a folder, the failure should be reported at once, on the command's own line and with the system's reason. The script should stop, the run should finish with status 2, and the folder should stay untouched.

The test for bad picture commands already expects a write failure to name the script line, as in "bad.sim:5: screenshot: cannot write", and to leave nothing behind. A folder sitting where the PNG should go is a separate case. The write path has to notice that the target is a directory, probably when it opens or renames onto it, and report the OS reason. It must not delete or replace the folder to make room. I still need to check what the screenshot writer does with such a target today: it may surface a vaguer message, or it may only fail later at finish.

The test creates the folder with something inside it, called "inside", so any attempt to remove or overwrite it would show. I want it to check the exact error text, the line number, the path, and strerror(EISDIR), and to check that nothing else is printed. The echo of "never" after the screenshot line must not run. finish() should return 2, and the nested folder should still exist afterwards.